The completion popup draws each row as one flat string such as "ƒ string.format(fmt, ...)". The type mark and the name cannot be styled or aligned on their own. Rows should show the mark and the name as separate parts, so the list reads more clearly.

Today `CompletionItem` only offers `display_text()`, which builds the mark, a space and the name into one string. The mark is "⬤", "ƒ", "○", "▣", "⚡" or "●", and the name carries the argument list for functions and methods. Any custom drawing would have to split that string apart again. That would be fragile, because the glyphs differ in width and a name could itself hold spaces. I plan a row delegate in the popup that draws the two parts itself. So I'd expose `icon()` and `label()` as separate accessors and keep `display_text()` as simply `icon() + " " + label()`. Existing callers and tests that rely on the combined text then keep working.

The mapping from type to mark and the argument-list formatting should live in `icon()` and `label()`, so `display_text()` has no logic of its own. Templates like "fori" have to get the "⚡" mark and their bare name. Tests should pin `icon()` per type, `label()` with and without arguments, and the identity of `display_text()` with the composed form.